The check command writes its "no display device" error and its verdict line straight to the streams. Its error lines should follow a common program-wide form. A verdict with stray characters should not garble the terminal. The header findings must keep exactly their present wording.

In this file, ReadHeader records two error findings. The first fires when the header lacks keys ("the header lacks …") or when there is no HEADER section at all. It appends ", as far as it is read" when result is -2, then kEndsSilently in parentheses. The second fires when CHARACTERS is above kMostCharacters and ends with Stops(kTooManyCharactersMessage) in parentheses. These strings feed the findings that check counts and reports, so I don't want to change them. I am only rewrapping the two findings_.Add calls to the formatter's layout while touching files for this work. The concatenation order and text stay the same, and so do ShowMessageBox and the Ends calls.

The real change is in Check. The display error goes through the new line helper from the program-output header, which probably supplies the program prefix and newline that "tarnwick: " and '\n' give today. Verdict(outcome) is passed through Printable before printing. I still need to confirm what both helpers emit. Tests should pin down that both header messages are unchanged byte for byte, including the -2 suffix. They should also pin down that the no-display error line looks as before, and that the verdict line prints cleanly.